Several tests put a gtest assertion macro as the bare body of a one-line `if`, and one of them pairs complementary conditions as two separate `if`s. Expanded macros under an unbraced `if` can draw dangling-else warnings and read ambiguously. Every conditional assertion should be braced, and mutually exclusive branches should read as one if/else, so the tests stay clear and build without warnings.

Today the wired-line upload test checks elapsed time with two consecutive unbraced `if`s, one on `wired` and one on `!wired`, and each has a bare EXPECT_LT or EXPECT_GT as its body. The failed PLS read test does the same with `if (c.linkTitle) EXPECT_EQ(...)`, and the file window Cancel test guards an ASSERT_TRUE behind the Alt modifier check in the same way. gtest's EXPECT/ASSERT macros expand into if/else constructs of their own, so an unbraced outer `if` can provoke compiler dangling-else warnings. It also leaves it unclear which branch a later statement belongs to.

I brace every such body. The `wired` pair becomes a single if/else, because the conditions are exact complements and the quiet-wait comment applies only to the unpaced branch, so it moves inside the else. I could have wrapped each `if` separately, but one if/else states the exclusivity directly. The bounds stay as they are, `wire * 1.01` and `0.02 * 8`, along with the ASSERT_TRUE with its 2000 ms wait. The tests should behave exactly as before, so nothing new needs pinning down. It is probably worth searching other test files for the same bare-macro pattern.